The decisions report's header names the wrong node. It names whichever node a simulation last wrote, not the current record whose decisions the report lists. That misleads anyone who reads the report. The header should name the current node, and making a report must not change the session's node number.

RaportDecyzjiWezla hands back a callback that calls Raport_DEC_Tworz(k, plik) directly. The header that routine writes probably takes its node number from k.NumerWezla. That field holds whatever a simulation last set, while the decisions come from k.RekordBiezacy. After browsing or a sensitivity step, the two can differ.

I could change Raport_DEC_Tworz to read RekordBiezacy.Numer() itself. But other callers may depend on it using NumerWezla, and that still needs checking. So instead I set NumerWezla from the current record's Numer() just before the call, and put the old value back afterwards. A small local struct whose destructor restores the field covers both an early return and an exception. The number is cast to uint8_t to match the field, so numbers above 255 would wrap. I need Kontekst.h for the type.

The test should set NumerWezla to 0 and the current record to 7, then produce the report. It should check that the second line of the header ends in "  7" and that NumerWezla is still 0 afterwards.